The report test bed always builds a course where every hole is par 4, and tests cannot reach its indexed file store or text files directly. The new hole summary report shows per-hole par and counts fairways only on holes whose par is not 3, so its tests need a course with chosen hole pars. They also need to seed and inspect data on the same platform the report program runs against.

Today `ReportTestBed`'s constructor writes one course record per tee area in `kTeeAreas`, each with "PINE VALLEY", "SATURDAY GROUP" and a hard-coded `hole_par` of eighteen '4' characters, then calls `UpdateParTotals`. The store and text files are private, and the only accessors are for the terminal and the faulty store. For hole summary tests that is too narrow. The round totals code treats a par-3 hole as having no fairway to hit, and the hole lines print par, average to par and score classes. A uniform par-4 course hides all of those cases.

I'll give the constructor an optional `hole_par` string that defaults to eighteen '4's, so every existing caller keeps today's course unchanged. I'll make it `explicit` so a string can't silently convert into a test bed. The same par string goes on every tee area, and I'll say so in the class comment. The caller has to pass 18 digits. I'll also add `store()` and `text_files()` accessors so tests can add member and round records and read the print file. A test should pin down par-3 holes being excluded from fairway percentage, and the par and to-par columns.